The effect-file parser holds everything about names and constants inside its own class. That covers the scope stack, namespace prefixes, symbol lookup, redefinition checks, constant-expression evaluation, and storing folded constants into typed uniform or annotation values. This makes the parser hard to read, and the folding and symbol logic cannot be reused or tested on its own. Separate these responsibilities so that symbol resolution and constant folding stand alone and can be tested directly. Parsing behaviour, including accepted inputs and error messages, must stay exactly the same.

Right now the `impl` class owns `scopes_`, a vector of maps from name to `symbol`, with index 0 as the global scope. Alongside it is `namespaces_`. `lookup` handles three cases: a leading `::` searches the global map only; an unqualified name searches the local scopes from innermost down to index 1; after that it tries every namespace prefix from longest to empty. `declare` keys globals by the current namespace prefix and locals by the bare name. It rejects a duplicate unless both the old and new entries are functions, which lets a prototype and its definition coexist. Constant evaluation lives in `eval`, which works over `cvalue`. It resolves identifiers through `lookup_hlsl`, which scans every scope for a constant or variable whose `hlsl` name matches. `store` turns a `cvalue` into a `constant` according to the target type.

The root problem is that one large class mixes parsing with two self-contained subsystems. `eval` does not depend on token state. It only needs expressions and a way to find a symbol by HLSL name. The scope logic only needs push and pop operations plus the namespace stack. I'm moving both out. A symbol table type takes over scopes and namespaces, and offers `declare`, `lookup`, `current_prefix`, `enter_namespace`/`leave_namespace`, `open_scope`/`close_scope` and `at_global_scope`. A free `fold(expr, symbols, folded_value&)` and a `store_constant` take over evaluation and storage. The `symbol` struct, `IsFloat` and `cvalue` move with them, with `cvalue` becoming `folded_value`.

I'm not making `eval` a member of the table, and I'm not passing a lookup callback into it. `fold` needs the HLSL-name lookup, and that belongs to the table anyway, so passing the table keeps the signature simple. The new `declare` on the table returns a bool, and the parser wrapper turns a false result into `fail_at(at, "redefinition of '...'")`. That keeps diagnostics in the parser, where token positions live. Nothing uses the old `symbol&` return value, so the wrapper can return void.

One edge case is the initial global scope. `run()` used to push it, so the table now has to create it itself. Its constructor probably needs to start with one scope, otherwise `at_global_scope` and prefixed keys break. `current_prefix_if_global` has to switch from `scopes_.size() == 1` to `at_global_scope()`. The function-overload exception in `declare`, the `::` handling, and the prefix-walk order all have to carry over unchanged. So do the literal rules in `eval`: the bool literal handling, the float check gated on `e.ty.base`, integer division by zero refusing to fold, shifts masked with `& 31`, and splatting and truncating in construct/cast. `<cmath>` leaves the parser, but `std::clamp`/`std::max` usage means `<algorithm>` is needed here. `std::set` was only used by the comparison-operator set in `eval`, so it may be worth checking that nothing else here relied on that include arriving indirectly.

Every call site switches over. The scope push/pop pairs in blocks, `for`, `switch` and function parameters move to `open_scope`/`close_scope`. That includes the early prototype return after `parse_semantic`, which must still close the scope. The namespace parse uses `enter_namespace`/`leave_namespace`. `const_value`, the uniform initializer, annotations and the constant declarator call `fold`. The new header files `fx_fold.h` and `fx_symbols.h` and their sources have to be added to the build.

Tests should cover the table on its own: namespaced lookup from inner and outer namespaces, `::`-qualified lookup, local shadowing, redefinition rejected for variables but allowed for function prototypes, and `at_global_scope` after nested open/close. For `fold`, they should cover int/uint/float promotion, comparisons producing bool, `~` on uint masking to 32 bits, failure on integer division by zero, ternary selection, construct splatting, and identifier folding through a declared constant. Parser-level tests should confirm that error messages and uniform initial values are unchanged.